The passes command does not use the tool's stop-signal handling. An interrupt or termination signal during a long run over many recordings should end it cleanly with the usual signal status, and should not leave a half-made pass list behind.

RunPasses reads the optional limits table, collects the input files, then loops over inputs.files calling ScanPassFile on each, apart from an earlier list written into the folder it lists, and gathering PassSummary entries before the list is written. Nothing in that loop notices a stop request. I want a StopSignals guard held for the whole run, and a ThrowIfStopped check at the top of each loop iteration, before the check that skips an earlier CSV sitting in the listed folder. I expect the command layer to turn the throw into the 128+signal exit status, as the signal tests expect for other commands, but that still needs a look.

Checking once per file rather than inside ScanPassFile keeps each scan intact and keeps the scanner free of signal logic. The cost is that a stop waits until the current file finishes. Because the throw leaves the loop early, the list is never written. A test should send a signal partway through a run over many files, then check for status 128+signal and that no CSV is written.